The offscreen screenshot tools each dress the program their own way. One copy applies the shell's font, skin, style, style sheet and window icon. Another leaves out the icon. The gauge shots load the skin plugin by hand and build their style sheet differently. So pictures from different tools can disagree with each other and with the running program. All of them should show the look the shell gives the program at start.

This file has a private helper in its anonymous namespace, dressLikeTheShell, that does the shell's start-up styling. It sets a Microsoft YaHei 9 font with an antialias hint and loads CommonSkin through apt::SkinLoader from the target path's plugins/skins folder. It applies the CommonStyle style if the factory can create it, builds the Vantrel style sheet and sets the window icon. It deliberately skips the single-instance question. renderMinSize has a near copy named dress() that lacks the icon. renderGauge goes its own way: it loads libCommonSkin.so with QPluginLoader from applicationDirPath, adds a library path, and builds the sheet from withPalette(readFolder(programFolder)). Three versions drift, which is the bug.

I'll move this helper into the shared render-support code, declare it in the header next to settle and saveShot, and have all three tools call it. I'm not patching the other two to match, because then three copies would have to stay in step. Here I drop the local definition and the includes only it needed: TargetPath, SkinLoader, StyleSheetBuilder, QFont and QStyleFactory. QIcon and QStyle stay for the rest of the file. The existing calls should then resolve to the shared declaration, but I still need to check that this file includes that header. The gauge shots also change, because they now get the shell's skin path and style-sheet build. That can shift their pixels, so they're worth re-rendering and comparing. A check should show that every tool's window ends up with the same font, style and style sheet, and that an offscreen run doesn't stop while the program is open elsewhere.